Handing the renderer a command that carries text, such as the status-file path for WriteStatus, is hand-written at each call site: fetch the renderer, allocate a message, copy the text, post it. Senders should share one routine so this behaves the same everywhere.

Today onStatusRequest does the whole job inline. It reads the global renderer, returns quietly if there is none, allocates a RenderMessage, sets its type to WriteStatus, copies statusFilePath into the message text with snprintf bounded by sizeof message->text, and posts it. SetLanguage is probably built the same way somewhere else, so each new text command copies this pattern. I will move the pattern next to showPinnedRow as a function that takes a type and a text and returns false when there is no renderer.

I am not reusing showPinnedRow's copy. It space-pads to renderColumns and does not terminate the string, which suits a row of screen text but not a path or language name. snprintf truncates to the buffer and always terminates. onStatusRequest becomes a single call, and that file drops cstdio and includes display/screen_rows.h. Other senders, probably SetLanguage, still need a look. A test should check that the message type and text arrive as sent, that text too long for the buffer is cut but still terminated, and that the call returns false with no renderer.